Today a run whose stations are known still reads a grid whole whenever any band of its zone layout takes box means from that grid, as the "standard" preset's far bands do. On a global grid that means holding the entire file in memory just to form far-band averages. Box means should instead be formed without holding the grid whole, so the grid is read only in the window the near bands need. The printed output must stay byte-identical to a run on the whole grid.

In the run set-up, the reach planner decides per grid path whether a band takes its means from somewhere other than the grid read for the run. The `meansApart` lambda answers false for any zone with `boxMeans`, because box means are formed from the grid read for the run. So the farthest band that needs full resolution becomes the box-means band, and a preset like "standard" ends up reading whole grids. The fix lets box means come from the file read in strips, the same way block means already do through TZoneGridMeans. `meansApart` then answers true for a box-means zone unless the box sits within a cell (`BoxWithinCell`, where the box samples the grid itself) or the grid is smaller than 2×2. Window sources also need to know how to read a strip, so the roled sources get `windowOf`. I could keep reading whole grids whenever box means are present, but that is exactly the memory cost I want to remove.

In the run tests, the window-loader case for the standard preset still expects whole reads, and its comment needs a new reason. The bands on point samples now reach past the local grid's edges, about 10 degrees from the stations, and the box means no longer decide it.

A new test should pin down the far-reaching case. It uses a global 6' grid (3601×1801) and the standard preset. Its point-sample bands reach 600 h, or 60 degrees, so the grid is read in a window. The far band's 3-degree boxes, from 60 to 180 degrees, come from strips. The test requires output identical to the run on the whole grid.